The load-test harness is miscounting the message boxes it answers during a run. Every box goes into the failure count, including boxes that only ask a question, such as the offer of new messages. That makes the "boxes" figure look like a list of errors when many of those boxes are routine prompts. The failure reports should be counted apart from the questions, and the questions should get their own figure in the summary line.

A second problem is that the users created for the run are not members of the "All" group, as users made through the add-user wizard are. So the run does not match real use.

Today CountingBoxes answers every box with its default. For each one it increments `shown`, counts it under `locked` if the text mentions "locked", and keeps the first texts. It makes no distinction between a box that reports a failure and one that asks the user something. A prompt like the new-message offer therefore lands in `shown`, and the figure we read as "things went wrong" gets inflated. I can tell them apart by the buttons. A plain report carries only BoxButtons::OK, and anything else is a question. So when the buttons are not OK, I bump a new `questions` counter and return `buttonResult(request.buttons, request.defaultButton)`, so the default answer still goes back. These boxes skip `shown`, `locked` and firstTexts altogether. A "locked" text on a question box would no longer be counted as locked. That seems right, since the engine's lock error comes as a report, though that assumption is worth a check.

The figures line needs one more placeholder. `questions` goes in as %13, and the ledger moves to %14. The arg chain has to follow the same order, with `boxes.questions` inserted just before `ledger.text()`. If that order slips, the output misattributes values silently, so it has to be checked carefully.

For creation, `addEmployee` only reports success and gives no id. I'll switch to `insertEmployee`, which returns the new id, and then call `addGroupMember(id, 1)` to put the user into "All". I'm assuming group 1 is "All" in a freshly created database, and that ids start at 1 and follow the loop. That's why the loop returns 4 if `id != n`. The mismatch check also guards the `userName(n)` mapping that the run side depends on.

A test should pin down three things. A non-OK box increments `questions` only and returns the default. An OK box with "locked" in its text increments both `shown` and `locked`. And after `create`, every user is a member of group 1, with ids running 1 through the user count.